The platform file-system layer has no way to tell whether two paths lead to the same file or directory, and no way to delete a single file. Callers need both: one to recognise a directory reached twice through links or junctions, the other to remove a file while leaving directories alone.

This is the POSIX side. It already has StatPath, which FileAge uses to read st_mtim, and CopyFileTo, which wraps std::filesystem::copy_file. It has nothing that exposes a path's identity and nothing that removes a file. The declaration gives the identity as a device and an index, comparable through a defaulted operator<=>. Here that means st_dev and st_ino, widened to uint64_t. Since the identity should follow links, stat and not lstat is what StatPath should use; that still needs a check. If the stat fails, the result is empty, which covers both a missing path and an empty one.

For deletion I use ::unlink, guarded by FileExists. I avoid std::filesystem::remove because it would also delete an empty directory. unlink refuses directories anyway, and the guard makes the intent plain and returns false for a missing file. Windows needs matching versions using GetFileInformationByHandle and DeleteFileW. Tests should check that sub and sub/../sub, and a symlink to it, share an identity. They should also check that a file and the parent directory differ from it, that a missing path and an empty path give nothing, and that a second RemoveFile and a directory both return false.